The purchase-order form and its line windows now exist, but the browse still reports the form as not installed. The host should open them. Like the browse windows, they should appear over whichever window called them, including a modal one.

In this file, a helper called caller() picks the window a new window opens over. It returns QApplication::activeModalWidget() if there is one, and otherwise activeWindow(). The file also has a registerDialog template, and registerBrowse builds BrowsePOMasterView with caller(). Both sit in an anonymous namespace, so only the entry views can use them. The form and line views that the host is about to register need the same parenting and the same exec-on-call pattern. Copying the helpers into each views file would let the rules for choosing the caller drift apart.

So I'll move that logic into a shared dialog-views header under a name that says what it returns, and have registerBrowse call it. The QApplication include is no longer needed here. I still need to check that the other registrations in this file resolve to the shared registerDialog. In the host, I'll stop unsetting UpdatePOMaster and register the line procedures with the form and line views. A test should confirm that with repetitive insert, OK keeps the form open on a fresh order with the first tab selected.